Every list label is written as though a tab follows it. Documents can instead say that a space, or nothing at all, separates the label from the item's text. HTML output, plain-text export and the dumps all ignore this, so the gap looks wrong. The separator the document gives should be honoured everywhere, and centred or right-aligned labels should still end with a space.

Today listMarker in the list CSS code decides only by alignment. A centred or right-aligned label gets a trailing space, or "none" when the label is empty. Every other label ends in an escaped tab, "\9". The inline label path in the renderer does the same: a tab span with a computed tab-size, or a space when centred. The text export always appends '\t'. The root of the problem is that ParagraphFormat carries no notion of what follows the label. So I add a three-way enum on it that defaults to Tab, which keeps current behaviour for documents that say nothing. The ODT reader fills it from label-followed-by. The binary reader fills it from the level's follow byte, where 1 means space and 2 means nothing.

Tab-only logic then has to be gated. The renderer's tab-size for an item, the tab span, and labelHangs all depend on a hanging tab stop, and none of them make sense for a space or for nothing. For an empty label, "none" stays right whenever no tab is drawn. The test should pin down listMarker for five cases: a left tab gives "\9", justify with a space gives a space, nothing gives a bare quote, a centred tab falls back to a space, and an empty label with nothing gives none.